When a form with a minimum width set at 144 DPI moves to a 120 or 96 DPI monitor, the rescaled minimum should round half up. A 645-pixel minimum held at 120 DPI works out to 537.5 and should become 538. Values below a half, such as 534.17 or 427.33, should still round down. Without this, window limits drift by a pixel and do not match what users expect.

The limits code rescales a form's minimum track size when the window changes DPI. For the 144-to-120 case, 645 * 5/6 comes to exactly 537.5. The rule I want is half-up, so the expected width is 538. The other three cases have a fraction below a half: 641 * 5/6 = 534.17, 641 * 2/3 = 427.33, 644 * 2/3 = 429.33. They should round down to 534, 427 and 429. I still need to check the scaling helper. It probably truncates, or uses banker's rounding that sends 537.5 to 538 only by chance of parity. I want explicit half-up on integer arithmetic, something like (v * to + from / 2) / from, not floating-point rounding.

To pin this down, I add a table-driven test with those four rows. Each row loads a MixedForm with FormMinWidth set, shows it, sets the client size to 720x540, and drags it to the 120 or 96 DPI monitor. It then pulls the right edge 2000 pixels left and checks the clamped window width. SCOPED_TRACE names the failing row. The check relies on FormMinWidth being the outer window width, which matches the existing tests.